The editor should show the user what the robot will do with a program after it is written. It should list the moves, sounds and run time, and say where the program stops if it fails. Program texts and binary images must both work. The command-line run command already dry-runs both kinds, but through its own branching. The editor and the command line should run a program the same way and give the same results.

Today the run command picks a path in place. A text program goes to RunProgramText with the posture from the arguments. A binary image with no recognition number goes to RunBinaryProgram at kDirectExecBase for both base and start. With a number, DispatchStart finds the start and the run uses base 0. If nothing matches, it prints "has no motion for recognition number" and returns kFailed. The editor's dialog needs to hold a program and run it again whenever the posture selection changes. The write-time check also tries each posture of a program text until one fails. Copying this branching into the dialog would split the logic across two places. So I want one value that carries the bytes, whether they are binary, and the base and start, plus one entry point that takes that value and a posture. The CLI builds that value and only adjusts base and start when an image is dispatched by word.

The bytes are moved into the program, so DispatchStart has to read them from there. A recognition number given for a text program is still ignored, because the dispatch only happens when the input is binary and a word is set. For binary input the posture is now always passed, so the new entry point has to ignore it for images. The error message and exit code stay the same. The old include for text runs gives way to the new program header. The binary-run header is still needed for DispatchStart and kDirectExecBase. Tests should check that all three CLI paths, text, direct image and dispatched image, produce the same report as before. The dry-run fuzz target probably also needs seeds for both text and binary inputs.